Rows of labels printed with PrintRow come out wrong on pictures whose x scale does not run left to right in ordinary units. The map panel is the clear case: its texts crowd together or are pushed to the wrong place, so the side-panel layout test still has to skip it. A row should lay out the same way on every picture, whatever the scale. Each text goes at its place or one blank after the text before it, and the row moves left or shrinks to stay inside its limits. Also, a picture copied from another should keep the record of the texts printed on it.

Today LayRow and PrintRow work in the picture's scale units. LayRow puts each text at the larger of its x and the end of the previous text plus the width of a blank. Widths come from TextWidth. PrintRow takes its right edge as the smaller of ScaleLeft plus ScaleWidth and rightLimit. If the row runs past that edge, it shifts every position left by the overshoot, unless that would put the first text before leftLimit; failing that, it tries other fonts and sizes. All of this assumes x grows to the right. When ScaleWidth is negative, "larger x" means further left. ScaleLeft plus ScaleWidth is then the left edge, and subtracting the overshoot moves text the wrong way. So the row crowds or spills, which is probably what keeps the map check turned off.

Rather than sprinkle sign tests through LayRow and the fits lambda, I will do the whole layout in pixels from the picture's left edge, where direction is never in question. Each wanted x, the left limit and the right limit go through XToPixel once. Widths become pixels by scaling TextWidth by PixelWidth over the absolute ScaleWidth. I am assuming TextWidth gives a magnitude in scale units; that still needs a check. The positions are turned back with PixelToX only when calling PrintAt. LayRow then takes the wanted pixel positions alongside the row and no longer reads row[i].x. The comparison logic in fits stays as it is, now in pixels.

rightLimit seems to default to NaN. The old std::min quietly ignored a NaN second argument, but XToPixel of NaN would not. So I test with std::isnan and start from PixelWidth when there is no limit. leftLimit always goes through XToPixel, so its default also needs a look to make sure it maps to a sensible pixel. Trailing blanks still do not count toward a text's width, and the font name and size are still restored at the end.

The map is drawn off-screen and copied into place. CopyPicture took only the pixels, so the texts recorded as printed stayed those of the target. I will make it also take printed_ from the source when the sizes match, and leave both untouched when they do not. I will update the header comment to match. With that, the SidePanels test can mark picMap as laid out. It should confirm that the map's texts, with the mean-flow box ticked, neither overlap nor leave the picture, and that they land where their x asks when there is room.